Opening a large folder tree from the command line keeps the player silent until the whole search is over. When files are listed in the order found, the first track should start at once and the rest should join the list as it is found. The listener's place in the list, meaning the focused row and the selected row, must not jump when the list grows, so keyboard navigation carries on without interruption.

Today the window's LoadCommandLine hands the core the full found list. The core emits ListChanged, and the window answers with FModel->Reset(), which throws away the view's current index and selection. That is acceptable when the list is built once. Once the core can be started from only the first file and later append the rest, a plain reset would make a listener who is already moving through the list lose their place. So I want to pass a searching flag through to the core's LoadCommandLine, defaulting to false so existing callers keep working. I also want the window to answer the core's new ListGrew signal on its own terms.

On ListGrew I read SelectedIndex() and the view's current row before resetting. Afterwards I restore the current index with NoUpdate, so that restoring it does not select anything, and re-select the old row with ClearAndSelect and Rows. This works because the rows before the appended ones do not change. I guard each step for -1, for when nothing is focused or selected. As ListChanged does, I request lengths again when playing. A test should check that after SearchEnded the row count grows, selection and focus stay on row 0, Down moves to row 1, and moving only selects without opening a file.